The HTTP client needs several fixes. It reads a reply of any size fully into memory, and nothing stops a runaway or hostile server. It quietly uses the proxy from the environment, so the router password can pass through a proxy. A name server that stays silent can hold a request well past its time-out. A machine with no network gets "cannot find host" when the real answer is "not connected". Each request opens a new connection. I want bounded bodies, no proxy unless asked for, time-outs that hold, honest offline errors, and a way to reuse a kept-alive connection.

Today `perform` builds a fresh easy handle, sets the options inline and collects the reply through two callbacks. `appendBody` appends every chunk to the result's string with no ceiling. `appendHeader` parses raw header lines by hand: it clears the list on each "HTTP/" status line so that only the final response counts, and trims names and values with a small `trimmed` helper. Header lookups use a hand-written `equalIgnoringCase`. The handle is cleaned up when the call returns, so a connection the router keeps alive is never reused. No proxy option is set, so libcurl follows `http_proxy` and similar variables.

The body limit belongs in the write callback, so the transfer stops as the data arrives and not after it is all buffered. I'll pass a small sink holding the string, the request's `maxBodyBytes` and the handle. I compare each chunk against `limit - min(limit, size)` so the subtraction can never wrap. When a chunk would overflow, returning 0 makes libcurl abort. The sink records `tooLarge` so that the error becomes `kReplyTooLarge`, with a message that states the limit, in place of whatever write error libcurl reports. On the first chunk I can reserve the announced Content-Length, but only when it lies within the limit, so a lying header cannot force a huge allocation. A reply with no length still has to be caught by the running check. On any failure I clear the body and shrink it so the partial data is freed.

For headers, libcurl's own header API does what `appendHeader` does by hand. `curl_easy_nextheader` with `CURLH_HEADER` and request index -1 gives the last response's fields in order, already trimmed, with 1xx responses and trailers left out. `curl_strequal` replaces the case-insensitive compare. I still need to check that the libcurl we build against is new enough for this API and for `CURLOPT_QUICK_EXIT`. The second option is what stops a silent resolver from holding the call: libcurl leaves its resolver thread behind and does not join it. Proxies get turned off unless `useEnvironmentProxy` is set, by setting an empty `CURLOPT_PROXY` and `NOPROXY` "*". The update check sends nothing secret and should probably opt in. When the error is cannot-find-host or cannot-connect and `Platform::HasUsableNetwork()` says there is no network, I report `kNotConnectedToInternet`.

For reuse, I'll move the option setup and the perform into an `exchange(CURL*, Request)` that both the one-shot `perform` and a new `Session` call. A session keeps one handle and calls `curl_easy_reset` between requests. The reset drops the old options but keeps the connection cache. Because the handle outlives the call, the stack error buffer must be detached with a null `CURLOPT_ERRORBUFFER` right after `curl_easy_perform`. Otherwise a later request could write into a dead frame. Session is move-only and frees the handle in `close()` and the destructor. Status and headers are now filled only on success, so the old code that cleared them on the error path can go.

The header needs `kReplyTooLarge`, the two new request fields and the `Session` class, and the `NetworkAvailability` include goes in the source file.

Tests should cover the following. A body of exactly the limit passes. One byte over fails with an empty body, both with and without Content-Length. A 100 Continue followed by a 200 yields only the final response's Set-Cookie, trimmed, and a missing name yields nothing. A silent loopback name server, set up in a child process with its own mount namespace, still ends at the time-out. `requestSent` stays true on a normal POST. Refusal with no network reports not-connected. The update check goes through an environment proxy.